Several test files each define their own "machine with machine settings" fixture and copy the same helpers: reading the last value written to the data or control register, and searching the operator's messages or the log for a text. The copies have drifted. One returns 0 before any write and another -1, and the same check is called Shown in one place and Told in another. I want one shared version in the common test machine, so the tests read alike and stay consistent.

Today `TestMachine` builds the machine and loads programs, but carries none of these helpers. Each test file that needs settings defines its own `Machine` subclass. Its constructor checks that `cnc.LoadMachineSettingsText` returns an empty string and that `cnc.MachinePageOk()` passes. Beside that constructor, each file carries whichever helpers it needs. The soft-limit and homing tests have `Data`, `Control`, `Last` and `Shown`. The spindle tests have a `Data` that returns 0 when nothing was written, plus a `Logged`. The settings tests use a free `Told(machine, text)`. I'll move `Data`, `Control`, `Last`, `Told` and `Logged` into `TestMachine`, so even machines without settings can use them. A small subclass will hold the settings-loading constructor. Files whose `Machine` adds nothing can alias it, and the others can inherit it and keep their extras, such as `Typed`.

The sentinel has to be chosen. I'm using -1, as `Last` already does, because 0 is a real register value and would hide a missing write. Before I settle on it, the spindle tests need a look to confirm none of them reads `Data()` before the first write and expects 0. I'm standardising on `Told` rather than `Shown`, which means renaming the call sites in the limit and homing tests and changing the settings tests to call it as a member. The shared header will now use `EXPECT_EQ` and `std::any_of`, so it needs the gtest and algorithm includes itself. The existing tests, passing unchanged in what they assert, are what pins this down.